When a driver test stops early, for example when a wait times out or an assertion fails, its asynchronous request can stay in flight. The completion later writes into a freed Pending object. An abandoned request should be cancelled and reaped before its state goes away. The short default waits also cause spurious failures on slow machines.

Right now Pending::Start keeps the IRP from KernelSubmit only in a local variable and then drops it. The OnDone callback receives `this` as context. If a test leaves a Pending behind before its completion arrives, OnDone later locks a mutex and notifies a condition variable that have already been destroyed. Request already returns STATUS_IO_TIMEOUT after a 30-second wait and leaves its Pending on the stack, which is exactly this case. I'll store the IRP in an irp_ member and give Pending a destructor. The destructor does nothing if nothing was submitted or the request is already Done. Otherwise it calls KernelCancel and waits. If cancelling does not work within 30 seconds, I abort, since carrying on risks silent memory corruption.

The other fixture appears to already have a destructor and a Cancel. Along with its defaults, I'm raising Wait and WaitUntil to 20 seconds here. The device and relay waits in the fake-device fixture go to 20 seconds as well. A test should abandon a request that never completes and check that teardown does not crash.